The interval-action sources (the bezier action header and its companions) still use the old brace and indentation style: opening braces on the same line, flush-left access specifiers, one-line early returns, and two spaces before the namespace-closing comment. They should match the project's current formatting convention, so that reviews and blame are not cluttered with unrelated whitespace churn.

Right now this header declares ccBezierConfig, CCBezierBy and CCBezierTo with attached opening braces. Its `public:` and `protected:` labels sit at column zero, and the namespace closes with `}  // namespace engine` using two spaces. The matching source file has the same attached braces on function definitions and guards like `if (!target) return;` on one line. The other interval-action headers (CCDelayTime, CCSpawn, CCSequence, CCRepeat, CCAnimate and the rest) use the same style. So this is a consistency pass across the whole family, not a fix in one file.

I will put class and struct braces on their own line, indent access specifiers by two spaces, and leave a single space before the trailing namespace comment. In the source file, guard returns go onto their own lines. This is purely whitespace and layout. Declarations, member initializers like `m_sConfig{}`, overrides and comments stay exactly as they are, so behaviour, ABI and layout do not move. No new test is needed. The existing build and action tests should simply pass unchanged, which confirms that nothing changes semantically.